The rename tests keep their own copy of orvane-rename's usage synopsis, so each new option means updating two copies, and the tests can pass against a stale text. The tool is gaining -a, which names observation files of any name by their data, and -k, which checks long names against the data and renames nothing. The tests should expect the synopsis the program really prints and the help lines for both options. They should also confirm that a lone "-" on the command line is taken as a path, not an option.

Today the test file defines usageLine as a char array with four synopsis lines. Many run cases append it to their expected standard error, for example after "option '-n' after a path". The synopsis in that array has no -a and no -k form, so once the program prints its new synopsis, every case that ends in the usage text would fail. I don't want a second copy to keep in step. The messages header now holds renamerUsage as an inline constexpr array, so I include that header and make usageLine a const pointer to it. The cases build their expected text as std::string(...) + usageLine, and that works the same with a const char pointer. Anything that took sizeof of the old array would change meaning, so I should grep for that, though I expect none.

The expected help text needs its two new option lines in the same alphabetical order the list already follows. The -a line goes between -2 and -c, and the -k line goes between -j and -L. Their wording must match the program's help byte for byte, so I copy it from there rather than paraphrase.

I also want a case pinning down how a lone dash is parsed, because "-" means standard input for -L and could easily be misread as an empty option or as the end of the options. The DashIsAPath case makes a folder named "-" holding abmf0010.16o and passes "-" as the only argument. It expects the rename onto the RINEX 3 long name, an empty standard error, status 0, and the file under its new name afterwards. Because "-" is the first path, the case also checks that it does not set off the rule that options must come before paths.